The converter that scans project folders before open builds its folder paths with a private helper inside this one file. Other converters probably need the same "full path for a file type, with a valid trailing separator" logic. It should live in one shared place so that every converter resolves folders the same way and fixes apply everywhere.

Right now the anonymous-namespace helper `FolderOfType` calls `ImodelGetFullPathForFile` for a type and then `ImodelSetValidSeparator(folder, true)`. `IconvertOmbrix::PreOpenConvert` uses it to locate the HDL folder and the group-ombrix folder before calling `GetFolder`. Because the helper is file-local, any other converter that needs the same folder resolution has to copy it, and the copies can drift, for example one of them forgetting the separator step. I'm moving the logic into a shared iconvert header, `src/iconvert/IconvertFolders.h`, exposed as `IconvertFolderOfType`. Then I delete the local copy and point both call sites at the shared one. I'm keeping the same signature, an int type in and an `ImodelFileName` out, so behaviour stays identical.

The new header and its implementation have to exist and be built. I should also check whether other converters define their own copies that could switch over too. I don't expect any edge cases to change, since the argument types are the same: `zorpaFT_HDL`, and `zorpaFT_GROUP_OMBRIX` with `zorpaFT_GEN` passed as the `GetFolder` type. A test should confirm that the shared function returns the same path as before, with the trailing separator, for both types. It should also confirm that `PreOpenConvert` still finds the same HDL and generated files.